The settings window gets the services of the surrounding settings mode and of other screens through process-wide install points. Anyone can set these, they stay set after their owner is gone, and when nothing is installed they quietly fall back to do-nothing defaults. The wiring is therefore hidden, tests can leak state into one another, and a missing implementation goes unnoticed. I want the window to receive these services when it is created, with the composition root passing them in. A window made without them, as in tests, should simply lock, arrange and open nothing. The initialize page's run should also be something the window itself offers.

Today the window reaches two things through globals. `cfgWindowHooks()` returns whatever was installed with `setCfgWindowHooks`, or a static `CfgWindowHooks` whose virtuals do nothing. That covers the main menus and the main window's enabled state, the 20507 config-set check, screen mode activation and position keeping. `cfgScreenLinks()` works the same way for opening the wizards and moving the graph cursors. The startup code installs a static `SettingsWindowLinks` in `wireWizards()`. Anything that forgets to install gets silent defaults, and anything that installs a pointer leaves it in place for every later window and test.

The root problem is that the dependencies are ambient. I want them to be constructor inputs. I'll add a small `CfgWindowServices` struct holding three pointers and have `FrmCfg` take it by value as a defaulted third constructor argument, so `FrmCfg(nullptr, sensor.get())` in the fixtures keeps compiling. The lock operations, meaning the menus and the whole main window during OK, go into `cfgscr::MainWindowLocks` from its own header, since they concern the main window rather than the settings mode. The rest become `CfgWindowMode`. Both `CfgWindowMode` and `CfgScreenLinks` become pure virtual. An implementer then has to supply every operation, and the "do nothing" case is expressed once, as a null pointer, rather than through default bodies that hide mistakes.

I considered keeping the globals and just resetting them in tests. That doesn't fix the hidden wiring, and a test that forgets to reset still poisons the next one. A null pointer on a per-window member is explicit and local.

Every use has to check its pointer. `WindowPageHost` now takes the links pointer and calls `setGraphCursors` only when it is set. `onResize` keeps the position only when the window is visible, the state is `kVbNormal`, and a mode exists. `onUnload` saves only with a mode present. The places that lock the menus, ask `configSetsDiffer` and call `activateScreen` or `openWizard` need the same guard. Without a mode I'll take `configSetsDiffer` to be false, matching the old default. `services_` must be declared before `pageHost_` so the initializer order matches the declaration order. I'll pass `services.links`, the parameter, to `WindowPageHost` so it doesn't depend on that order.

On the composition side, `wireWizards()` stops installing the links and keeps only the scaling host. `registerScreens` now passes a static `SettingsWindowLinks` to `cfgscr::registerScreens(registry, links)`, which will have to forward it, along with a mode and locks, wherever the window is built. That registration code still needs a look to make sure every window it constructs gets its services.

The free `cfgscr::runInitializePage(window, kind)` becomes `FrmCfg::runInitialize(kind)`, backed by a `WindowInitialize` adapter implementing `cfgscr::InitializeWindow`. Its `ask` calls `message`, `readBackPage` calls `cfg_SetteiUpdate`, `layoutPage` calls `cfg_Settei`, and `refreshList` calls `cfg_Sensor_Hyoji` on the selected page. The sequence then depends on an interface instead of the whole window, and the button's confirmation-then-run lives where the button does.

For tests, the existing initialize test switches to `window->runInitialize(kind)`. With scripted "yes" answers for both `AllSettings` and `ActiveBank`, it should still leave the parameter image unchanged. A window built without services has to load, resize and unload without touching anything. Ideally another test passes recording fakes and checks that position keeping and graph cursor calls arrive only through the given services.